The sync tests check that a run hands the routes grid back by asking the routes dataset whether its controls are disabled, which reads an internal counter. They should instead check what a user sees: after a run, the grid follows the current row again.

Right now the sync run tests call bed.routes.controlsDisabled() after a run. That ties them to the disable/enable counter inside RoutesDataset. That accessor is going away as the dataset becomes the grid's model itself. The RoutesDataset tests already drop it and observe currentRowChanged instead. I want the sync tests to make the same observable check. So the test bed gets routesGridFollows(). It spies on currentRowChanged, moves the current row to rowCount() (past the last route), moves it back, and expects two notifications. That leaves the current row where it was.

There is an edge case when there are no routes. Then nothing can move, so the helper expects no signal at all. This test only changes the one assertion after the run: it now expects the grid to follow, where before it expected the controls not to be disabled. The RA2 and log checks stay as they are. The other callers, expectControlsGivenBack and the fast/literal comparison, switch the same way.